Repainting a form window after scattered changes is slow. Each rectangle of the changed region gets its own full form paint, so a control spanning several pieces is drawn several times. A repaint should draw each control once and still touch only changed pixels.

Right now `paintEvent` loops over the rectangles of `event->region()` and calls `form_.paint` for each one. The offscreen painters do the same over the damage. So the persistent surface and every control under several pieces are painted again for each piece. I want one `Form::paint` call over the region's bounding rectangle, with the painter's clip keeping pixels outside the real region untouched. For that, `Form::paint` has to intersect with the existing clip rather than replace it, so `setClipRect` needs `Qt::IntersectClip`. The widget painter is already clipped to the event region, so `paintEvent` needs no explicit clip. The offscreen hosts have to set the clip region themselves.

A clip made of many pieces is costly in its own right. So damage with more than a few rectangles should collapse to its bounding rectangle before it reaches `update()` or a clip. A few rectangles stay as they are. The player pictures still paint after the form. Empty damage should return early. A test should check that pixels outside a two-piece region stay unchanged, and that heavily fragmented damage becomes one rectangle.